The serial transport source does not follow the layout the rest of the project is moving to, so every file touched by the formatter shows unrelated churn and mixed styles in review. Short guard statements are split over two lines without braces. Switch cases cram the label and the return onto one line. At least one call runs well past a sensible width. I want this file brought into the shared layout, alongside the other sources being reformatted, with no change at all to what the serial code does. That way later functional changes show up as clean, readable diffs.

Today the serial transport writes every single-statement guard as a brace-less `if` with its body on the next line. That covers the `m_fd < 0` check in `open()`, the `speedOf(baud) == B0` check in `configure()`, the EINTR/EAGAIN handling in the write and read loops, and the chain of checks after `decodeSerialReply` in the receive path. The `speedOf` switch puts each `case` label and its `return` on one line. The `decodeSerialReply` call in the receive path is one long line. None of this is wrong in behaviour, but it doesn't match the layout the other sources are being moved to, where short guards sit on one line.

What I need is a pure layout pass. Short `if` bodies that are a single `return`, `continue` or call get joined onto the condition line. Case labels get their own line, with the `return` indented beneath. The over-long declaration of `d` breaks after the `=` with a continuation indent. Anything that already has braces stays as it is: the `flock` failure block, the EAGAIN branch in `writeAll`, the `while (::tcdrain(...))` loop, and the `if (w > 0)` block after the quiet wait. Those bodies hold more than one statement, so joining doesn't apply.

I'd rather let the formatter do this than edit by hand. The same rules are being applied to the frame codec, the simulator and the UDP transport, and hand edits would drift from whatever the tool produces on its next run. Reformatting only the lines I happen to touch later would keep the file half in one style and half in the other. One whole-file pass now means later work produces only meaningful differences. I'm also keeping this file free of logic edits so review can confirm it is layout only.

A few spots need a careful look after the tool runs. The `w == 0` guard carries a trailing comment ("silence, or a frame cut short"). Joining it must keep the comment attached and the line within the column limit. Likewise the long `lost(ev < 0 ? errno : EIO)` guard in `writeAll` must stay one line only if it fits. The `if (m_fd < 0 && open() != Ok) return DeviceGone;` line must keep its preceding comment about unplugged USB devices. The `default: return B0;` case must still be the fall-through so that `configure()` keeps rejecting unknown baud rates with `BadBaudRate`. Comment blocks like the one about the frame being complete should be left untouched.

Nothing outside formatting should change here. The `openSerial` factory, the `receive` state machine order (`BadCrc`, `WrongAddress`, `WrongCommand`, `GarbageAfter`), the flush before write and the drain after write all keep their exact sequence and return codes. The other sources get the same treatment in the same pass. Some of them also carry their own functional edits, but those belong to their own files and don't touch this one.

As for checks, the real assertion is "no behaviour change." The existing serial tests, whatever they are, should build and pass untouched. Running the formatter a second time over the file should produce nothing, which shows the layout is stable. A compiler-level comparison of the object code before and after would be the strongest evidence that only whitespace moved, and is worth doing if it's cheap. I'd also skim the `speedOf` mapping once by eye to make sure no case label got paired with the wrong constant in the split.